In the lesson review, when a task has many steps (for example ten pictures in one row), each picture gets a narrow title. A long step title then has to fit on a single line and shrinks until it is hard to read. The board already handles this: titles can wrap onto two lines, and a long one shrinks only after that. The review should do the same. When any title needs it, every title gets room for two lines and text stays at a readable size of 14 pixels or more. This matters because students rely on these titles to follow the steps.

Right now createLessonControls sets each LabShowTitleLesson label to a pixel size only. playLesson computes the layout once with activity::layOutLesson, using design.pictureTitleHeight, and that height gives room for one line. With ten steps in a row each title area is narrow, so the caption label can only shrink the text to make it fit. The board avoids this with captionsNeedTwoLines and the label's two-line support. The lesson controls never turn that support on.

In createLessonControls I give the lesson labels a minimum pixel size (kPictureTitleMinimumPixels) and enable setWrapsToTwoLines. Wrapping alone is not enough, because the title boxes are still one line tall. So in playLesson I do a first layout, and if titles are visible I ask a new lessonCaptionsNeedTwoLines whether any caption needs two lines. If one does, I set in.design.pictureTitleHeight to twoLineHeight() times tpp and lay out again. Raising the height for every title at once keeps them uniform, as on the board, and I only pay the extra space when some caption needs it. The check loops over p from 1 to Task.StepCount, clamped to 0..kMaxSteps so the array is never overrun. For each place it takes the step's description, escaped with escapeAmpersands as the labels show it, and asks label 1's needsTwoLines at that place's title width in pixels. I probably assume all the lesson labels share the same font settings. The header needs a forward declaration of activity::LessonGeometry so it can declare the new method.

A test should play the review of a ten-step task left to right. At the second "Next is" it should check three things: every title's fitted pixel size is at least 14, every label is close to twoLineHeight tall, and several titles actually wrap to two lines. Pulling the existing shot setup into a shared helper lets this test reuse it.